Passes in the desktop loop, with a pause and a worker, are checked to stop allocating after the first ones, but only with no stage hook. The tool's --bench sets a per-stage hook on every pass. The no-allocation guarantee should also hold with a hook set, so that benchmarking measures the same loop.

The test PassesWithAWorkerDoNotAllocateAfterTheFirst builds its PassIo from a no-op pause, a key reader returning "x", a null context and the worker. It runs three warm-up passes, then counts heap allocations across twenty more. RunPass now reports each stage through the hook in io.hook. The frame's stages reach that hook through a forwarding function that takes the pass hook as its context. The worker's stages, rebuild and clear-ahead, report from the worker thread. Any of this wrapping could allocate, and an unset hook probably skips it. So the test as written would not notice.

I'll give the test's PassIo a fifth member: a capture-less lambda taking (PassStage, bool, void*) and a null context. The lambda converts to a plain function pointer, so the test itself adds no allocation. The loop counts stay the same. The test should still pin zero allocations across the twenty passes once the hook is called on both threads. I'll also extend the comment above the test to say it covers a stage hook like the one --bench sets.